The main form offers two ways to reach a track's controls. One is the per-track group reached by track number. The other is a set of small wrapper methods such as RailOf(n), BoardOf(n), TrackSignLabel(n, k), RunsRight(n) and TimetablePageOf(n). Each wrapper only forwards into the group, and several use their own index bases (k counted from 1, or from 2 for board labels). That makes the form's public surface larger than it needs to be and invites off-by-one mistakes. The wanted outcome is one way to reach each track's controls and flags, used by the form code and the special-station tests alike.

Today TMainForm1 holds a four-element array of TrackControls and exposes Track(n) for n from 1 to 4. On top of that sits a layer of one-line accessors, and every one of them just returns a field of Track(n). RunsRight(n) and NoPassing(n) dereference a bool pointer. TrackSignOf, BoardOf, RailOf, TrainOf and TimetablePageOf return a single control. TrackSignLabel(n, k) indexes SignLabels with k - 1. BoardLabel(n, k) indexes BoardLabels with k - 2. PlayerOf(k) maps eight player numbers onto two players per track. None of these adds behaviour, so they only duplicate Track(n) under different names and index bases.

I am removing the whole layer and writing Track(n) plus the field name at every call site. I could keep a few of the handier wrappers, such as TrackSignLabel with its 1-based k, but then the form would still expose two spellings for the same thing. The point is one path to the controls. The cost is that label indexes become 0-based at the call site, so caption k becomes SignLabels[k - 1]. In this test fixture I keep the Sign(n, k) helper taking a 1-based k and subtract inside it, so the existing assertions on Sign(n, 3) and Numbers() read as before. The RunsRight flag is a pointer in the struct, so writes and reads become *Track(n).RunsRight. I have to be careful not to drop the star, because assigning false to a pointer would compile in some contexts and silently mean something else.

The special-station fixture sets the rails to clRed and seeds the sign captions with "line", "way" and "9". It clears RunsRight on all four tracks but sets RunsRight3 to true. ExpectUntouched checks board visibility per track. FirstStationOfLineA reads the first timetable page caption. TerminiOfLineNHideOneBoard checks Board visibility on tracks 1 and 2, and Sign and Rail visibility on track 1. All of these move to Track(n) fields with no change in what they assert. The named members like Rail01 and RunsRight2 stay as they are, because the test also checks that the per-track pointers and the named members agree.

Other places need the same rewrite. ApplyPlatformLayout and SetTimetableCaptions on the form use the wrappers. So does the special-station Apply with blackRail and the sign texts, and the platform layout tests use them as well. Callers of the accessors not touched here, such as BoardLabel, PlayerOf, TrainTimerOf, TimetableMemoOf, HomeOf, NoPassing and TrackSignShape, probably exist elsewhere in the project and still need a look, so the build does not break once the declarations are gone.

No new test is needed, since behaviour does not change. The existing ones should keep passing unchanged in meaning. Untouched stations must leave red rails, the "9" numbers and visible boards. Line A's first station must caption page 1 as "時刻表(4番線)". Line N termini must hide board 1 at N01 and board 2 at N16. The Sign helper's k - 1 mapping is what those number checks pin down.